Several test files each define their own copy of the same helpers: a pi constant, a random unit quaternion drawn from a normal distribution, a random unit direction, and an axis/degrees-to-quaternion helper. The copies drift apart. One matrix test, for example, normalizes a uniform 4-vector, which does not give evenly spread rotations. The rotation tests should instead take these from one shared test helper, so every suite samples rotations and directions the same way and a fix lands once.

In this rotation test file, kPi is a local constant. Two tests build their own std::normal_distribution. QuatMatrixRoundTrip normalizes four normal draws into a quaternion, and BuildFromToRotation's random-pair test uses UnitOrZero on three normal draws for both the from and to vectors. The quaternion, limits and transform tests hold near-identical copies under different names (RandomUnitQuat, RandomRotation, AxisDegrees), and that duplication is the cause. The matrix test's RandomAffine also shows what drift does: normalizing uniform draws over a cube biases the rotation distribution.

I'll point this file at the shared helpers in qxm_test through using-declarations for kPi, RandomDirection and RandomRotation. Keeping the names short leaves the test bodies readable. A qualified call would also work, and RandomAffine uses one, but here the using form keeps the loop lines tidy. Each test keeps its own std::mt19937 with its existing seed, so the helpers must take the engine by reference and draw from it. If the shared RandomRotation draws values in a different order or count than the inline code did, the particular samples change. That is probably fine, since these are property tests over many iterations, not golden values.

The opposite-vector branch still uses -from, so every tenth pair still exercises the antiparallel path. RandomDirection should return a unit vector, and I expect it to avoid the near-zero draw that UnitOrZero would collapse to zero. That is worth checking in the helper. The tests should keep checking that round-tripped quaternions come back as q or -q, and that from is carried onto to within tolerance.